The inotify descriptor behind the folder watch should be non-blocking and close-on-exec. A read on it must never stall the caller when no events are waiting, and programs the application starts must not inherit it. The watch should also close its descriptor when it is destroyed. This needs a regression check, because a leaked or blocking descriptor causes no visible failure until much later.

First I need to look at how MakeInotifyWatch opens its descriptor. If it calls plain inotify_init, or inotify_init1 without IN_NONBLOCK and IN_CLOEXEC, the descriptor blocks on read and stays open across exec. That leaks a kernel object into every child program, and the event loop can hang when a read finds no events. Passing both flags when the descriptor is created is the natural fix. Setting them afterwards with fcntl leaves a window in which another thread's fork and exec could still inherit the descriptor.

The watch keeps its descriptor private, and I don't want to expose it only so a test can reach it. Linux already lists the process's descriptors under /proc/self/fd. An inotify descriptor's link target reads "anon_inode:inotify", and /proc/self/fdinfo/N has a "flags:" line whose value is octal. So the test can find every inotify descriptor, parse each flag word in base 8, and check O_NONBLOCK and O_CLOEXEC on each one. The test relies on /proc, which fits a test that already uses inotify.

Other inotify descriptors may already be open in the test process, so the test counts them before creating the watch and expects exactly one more afterwards. Because it checks the flags of every inotify descriptor it finds, any older ones must satisfy the same rule. That is probably true if they all come from this factory, but it is worth confirming. After resetting the watch, the count must return to its starting value. That pins down that destruction really closes the descriptor. Reading the link target with an error_code overload keeps a descriptor that closes during the scan from throwing.